The printer exposes the page size in pixels but says nothing about which part of the page the printer can actually mark. Forms laid out to the full page get clipped at the edges on real printers, and output sent to PDF runs to the paper's edge, so it is cut off when printed later. Callers need the usable area in page pixels. It should respect the selected printer's hardware margins and never come closer than a quarter inch to the edge, even for PDF.

Right now TPrinter has only PageWidth and PageHeight. Each takes pageInches() at dpi_ and rounds to the nearest pixel. Anything laid out against those numbers assumes the whole sheet is printable. The fix is a rectangle in the same page-pixel space, inset by margins. The source for the margins is the QPrinter's pageLayout().minimumMargins(). That is in whatever units() the layout uses, so I convert via points: millimetre is 72/25.4, inch is 72, pica is 12, didot is 1.07, cicero is 12.84. Then I divide by 72 to get inches. I could take paperRect versus pageRect from the printer instead, but that depends on the printer's own resolution and margin state. Working from the minimum margins in inches keeps everything tied to our dpi_.

Edge cases. The layout's orientation can differ from our orientation_. When it does, I rotate the margins so that top becomes left, and so on. Each margin gets clamped to at least 0.25 inch, which covers PDF, where the minimum is zero. I round the clamped margins up with ceil so the rectangle never spills into the unprintable area. Width and height are clamped to at least 1 so tiny pages can't produce an empty or negative rect.

The header needs QRect and a declaration with a comment. <algorithm> and <cmath> are needed here.

A test should pin down three things. For PDF, the rect equals the page inset by ceil(0.25·dpi) on all sides. A landscape mismatch swaps the margins. A degenerate page size still gives width and height of at least 1.